When `delve-lab floors` cannot write standard output, for example when it writes to a full disk or a closed pipe, it returns the same status the tools use for a failed check. It also keeps laying out every remaining seed's floor, even though nothing more can be shown. The exit statuses in its help are hand-written text that can drift from what the command really returns.

What I want is for an unwritable standard output to end the run early, to say so, and to return the status other commands use for file failures. The help should list the statuses in the same form every command uses.

Today `run_floors` parses its options, gets the seed range by passing the literal "floors" to `seed_range`, and loops over the seeds, printing either a CSV line or a map with its summary. At the end it calls `std::fflush(stdout)` and returns `EXIT_OK` or `EXIT_CHECK_FAILED`. There are two problems. A write error is only noticed after all K floors have been generated, which can be a long run with `--count 1000`. And the status it reports mixes up "output failed" with "a check failed", which is misleading for scripts. The help's exit-status line is a free-form string, and nothing ties it to the code.

The neighbouring commands are moving to a shared shape. `seed_range` and `usage_error` take the `Command` itself rather than a name. A common `finish_standard_output(&command)` flushes, probably reports a failure on standard error in the command's name, and gives back `EXIT_OK` or a failure; `stats` and `replay` treat that failure as `EXIT_FILE`. Each command declares its statuses as a table of `ExitNote`s. I'll follow that here rather than keep a local fflush check. A local check would need its own message and would duplicate the mapping to a status that the helper already owns. The table, with `EXIT_OK`, `EXIT_USAGE`, and `EXIT_FILE` described as "standard output cannot be written", replaces the prose line, so help and behaviour come from one place. I'll switch the `Command` initializer to designated fields so the new `.exit_statuses` slot cannot be confused with the neighbouring strings. That relies on the field order in `Command` being name, summary, run, description, exit_statuses, examples, which I need to confirm.

For stopping early, I'll check `std::ferror(stdout)` after each seed and break. The final `finish_standard_output` still runs, so the failure is still reported and still gives the file status; only the useless extra layouts are skipped. This works the same for `--csv` and map output. A failure that only shows up at the final flush is still caught there. Usage errors keep returning `EXIT_USAGE` before any floor is generated.

Tests should run `floors` with standard output sent somewhere unwritable and check three things: the exit status is the file-failure one rather than the check-failed one, a message attributed to `floors` appears on standard error, and the run ends well before a large `--count` would finish. A normal run should still exit OK with unchanged output. The help text should list the three statuses from the table. Any caller that still passes a string to `seed_range` needs updating as well.